Macros that grow a line without bound can make the compiler build huge texts before it notices. A macro argument that doubles at each level is expanded in full, and only then is "line too long" reported. Even after that error, or after "recursive macro", the oversized line is still compiled, which brings a flood of follow-on errors. A macro whose text starts with '#' can look like a directive. Assembler lines longer than the assembler reads are passed on silently and cut short. I want one clear error in each case, with no runaway work and no bogus output.

Today `rewrite_until_done` runs `rewrite_line` pass after pass. It reports "line too long" once the source line reaches LONG_LINE and then returns, but the oversized line stays in `in.src_line` and is compiled. The "recursive macro" path works the same way. The size is only checked after a whole pass. Inside a pass, `expand_call` expands every argument through `expanded_text`, which runs its own nested rewrite on the argument, and `substituted` builds the full body with no bound. A macro that doubles its argument at each nesting level can therefore build something enormous before any check runs. So the real fault is that the limit is tested too late and, once hit, does not stop anything.

I want a single per-line state, `c.preproc.line_overflow`, that `preprocess` resets at the start of each line. It gets set when the line is given up: either when the size test in `rewrite_until_done` fires or when "recursive macro" is reported. Every place that grows text then respects it. `substituted` stops building once `out` reaches LONG_LINE, because its caller will reject a text that long anyway. `rewrite_line` stops when its output reaches LONG_LINE or when the state is set. `expanded_text` returns the argument untouched when the state is set. `expand_call` checks after each argument, and if a nested expansion overflowed it skips to the end of the line. Because the nested `rewrite_until_done` inside an argument is what reports the error, the outer one must return at once when it sees the state already set, so the error is not reported a second time. I could shrink the line to LONG_LINE instead, but a truncated expansion means nothing, so after an overflow `preprocess` clears the line.

A second check belongs in the same place. I record whether the line began with '#' before rewriting. If it did not, and it does after expansion, the text came from a macro. Its directive will not be obeyed, and compiling it gives confusing errors. I report that once, with `src_pos` at the '#', and clear the line. A line that was already a directive is left alone.

I also need a way to continue an expression on the next source line. This is probably for the constant reader, whose new `failed_at_end` tells that the line ran out before the expression did. `join_next_line` saves the current line and position, runs `preprocess` to fetch the next line, and joins the two with a space. If the new line comes back empty it restores the saved state and returns false. It refuses at end of input and once the line has reached MAX_LINE_LENGTH, so repeated joining stays bounded. Callers still need a look to see where it is used.

For `#asm` and `#asmdef`, the assembler reads only ASSEMBLER_LINE_MAX characters. In `do_asm` a longer line gets an error with the position placed at that limit, and it is not copied out. In `do_asmdef` I count the name, the three characters of "\t= ", and the rest of the line, and reject the line with the same message if the total is too long.

Tests should pin down several things. A macro that doubles an argument through many nested calls must produce exactly one "line too long" error, finish quickly, and compile nothing from that line. A recursive macro must report once and leave the line empty. A macro expanding to "#..." must get the new error while real directives keep working. Over-long asm lines and asmdef lines must be refused. Joining must leave the first line intact when the next line is empty.